Today the import menu of the banks window offers only two sources: a single PDF file, or every PDF in a folder. Users who find a question bank published online must first download it with the browser, find where it landed, and then pick it. That is awkward, and it is error-prone for people who are not comfortable with files. I want a third choice on the same menu that imports straight from a web address (https) pasted from the browser. It should show download progress and allow cancelling. It should say clearly why an address or download is refused. The fetched file should be kept so a re-import needs no network.

At present frmBanche builds a menu on cmdImporta with two actions, actImportaFile and actImportaCartella. They call ImportaPdf(false) and ImportaPdf(true). The bool picks between asking for a folder and asking for a file. The resulting list of paths then goes through the existing read-with-progress step and into the preview dialog. A third source does not fit a bool. So I want to replace it with a small enum, eOrigine with File, Cartella and Indirizzo, declared in the header next to ImportaPdf. The branches then read plainly, and another source would be easy to add later.

The download itself belongs in ModImportaPdf, beside Disponibile and MotivoNonDisponibile. The form only needs ScaricamentoDisponibile to decide whether to offer the action at all, MotivoIndirizzo to check the address up front, and Scarica with a progress callback that returns false to cancel. I thought about putting the network code directly in the form. Keeping it behind the logic module lets builds without download support compile cleanly, and it keeps the form to dialogs only. The menu entry, actImportaIndirizzo, is added only when the build supports downloading. I won't show a disabled entry with no explanation.

I'll put the fetching side in its own member, ScaricaPdf, which returns a path or an empty string. It asks for the address through DialogService().ChiediTesto. An empty or blank answer quietly ends the import. If MotivoIndirizzo objects, the user gets an Avvisa that adds that no bank was imported. The download runs under a window-modal QProgressDialog named dlgAvanzamentoScarica so tests can find it. It starts busy with range 0..0 and the label "Collegamento a" followed by the host. Once a total is known it switches to a 0–100 percentage and shows received and total megabytes, formatted in the Italian locale with one decimal. If only a received count is known, the label shows just that. The percentage is clamped to 100. The Annulla button is checked on each callback and returns false. Autoclose and autoreset are off, so I close the dialog explicitly. A cancelled download ends silently. A failed one shows an error naming the address and the reason.

Back in ImportaPdf, the Indirizzo branch places the downloaded path into the same list the other branches fill, so everything after that is shared. I still need to handle two edge cases. If the fetched file cannot be read, keeping it is pointless. I remove it and then try rmdir on CartellaScaricati, which only succeeds if the folder is empty, so earlier downloads survive. If the file reads fine, the preview gets a note through ImpostaNota. The note tells where the PDF was kept and that choosing it again with "File PDF…" avoids downloading it again.

The include paths also need to follow the new directory layout (trainer/ui, trainer/logic, desktop). I also need the QFile, QLocale and QUrl includes. Whether ImpostaNota already exists on the preview dialog still needs a look. If it doesn't, it has to be added there.

Tests should use a loopback server with plain http, allowed through ConsentiHttpLocalePerProve, and a short stall timeout. They should pin down a successful fetch reaching the preview with the note naming the kept file, and a 404 or non-PDF reply being refused with the reason. They should check that a refused address is reported before any download, and that cancelling during a stalled transfer ends with no message. A file that downloads but does not read should be deleted afterwards.